Operations and the dialog call the CAD library's session start and stop functions directly, so tests, the benchmark and the fuzzer cannot swap in a fake or timing CAD layer. The CAD calls should be reachable through the same injected context as the host and UI. That would let them be faulted, timed or stubbed.

Today Context bundles the dialog state, the Ui, the Host and a BatchRunner built from the host, the ui and the two tool paths. The CAD library is not part of it. MainDialog calls UF_initialize and UF_terminate straight from the toolrunner ufun header, which ties every construction of a dialog or context to the real library. The Host and Ui are already abstract and injected, so the natural step is to make the CAD layer a third injected interface, platform::CadLibrary, held by reference in Context next to host. I prefer that to a global hook or to reaching the library through Host, because it keeps each platform concern separately replaceable.

Adding a constructor parameter breaks every place that builds a Context or a MainDialog. The end-to-end test gets a fault-injecting wrapper around a real UfunLibrary. The benchmark and the fuzzer pass a UfunLibrary. The dialog wraps session open and close in a CadSession. Tests should check that initialize and terminate failures still show the existing messages when they come through the injected library.